The benchmark and soak programs each repeat the same startup preamble. It defaults the Qt platform to offscreen and points the XDG config, data and cache folders at a throwaway directory. These copies can drift apart. I want one shared setup so that every run starts from the same isolated environment.

Today each main() does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, named after each variable. The benchmark copy and the soak copy are nearly identical, apart from a comment. A fix made in one could easily miss the other. I'll move the logic into a small shared header, bench_environment.h, with a useOwnFolders function that takes the temporary directory. Each main() keeps ownership of the QTemporaryDir, now const, so the folder lives until main returns and is cleaned up afterwards.

Order still matters. The variables have to be set before QApplication is constructed, so the call stays ahead of it. The helper must keep the "only if empty" rule for the platform so that an explicit choice still wins. Other bench programs probably have the same block, and they are worth a look. A test should check that an already-set QT_QPA_PLATFORM is left alone and that the XDG paths land inside the temporary directory.